Several round and encounter files each keep their own private one-line helper that reads the game clock. The round-3 leap attack and dash code reads time through one of these helpers too. These duplicates are easy to let drift apart, for example if one ever reads a different clock. The game clock should be read through one shared accessor that every timed routine uses. Stamps, elapsed checks and leap arcs must keep exactly the same timing behaviour they have now.

In this file, LeapFrame and RunRound3Dash read the current time through Now(). They use it in four ways: passing it to StampAheadToZero, storing it into s.stamp and Ds.stamp when a step starts, comparing it in MoreThanElapsed against row->time, and computing the leap time T as 1.5 times (Now() - s.stamp). Other files each define a local Now() returning GameClock.gameClock, and the Now() used here is probably a copy of that. The duplication is the whole problem. Behaviour is fine, but every timed state machine carries its own copy of the clock read.

I am switching every call here to the shared GameNow() that the other files are moving to. This file's own Now() definition, wherever it sits, probably has to go as well. Otherwise a stray call could keep compiling against it and quietly keep the duplicate alive. I could instead keep a local Now() that forwards to the shared accessor. That would shrink the edit but keep the very indirection I want gone, so I replace the calls directly. GameNow() has to return the same double as before, GameClock.gameClock. That matters here because T feeds straight into the quadratic arc for Opp.y. Any change in type or source would shift the leap trajectory and the dash step timing.

Nothing else in the logic moves. The step transitions, the row lookups through FindRow, the Opp.x shifts, and the Opp.frame = 39 special case all stay as they are. A test should still pin down the timing. With a fixed clock advance, RunRound3Dash should advance Ds.step only after row->time has elapsed. LeapFrame should give the same T and the same Opp.x and Opp.y at set clock values as before. StampAheadToZero should still reset a stamp that lies ahead of the clock.